The launcher's interface has no way to show the seasonal builds that the seasonal server offers. The backend knows the seasonal catalog address and can install seasonal packs, but QML cannot list the available seasons, see whether the list is still loading, or see why fetching it failed. We want the backend to expose the seasonal catalog as rows the interface can show directly, combined with what the user's own builds already carry. It should also expose a loading state and an error text, plus a way to ask for a refresh. Catalog failures should not show up as launch errors.

The backend already exposes Java and version catalogs to QML through properties that are rebuilt lazily when marked dirty. It also knows seasonalBaseUrl() and emits seasonal install signals. Nothing, though, fetches or presents the seasonal index itself. I want three new read-only properties on LauncherBackend, seasonalCatalog, seasonalCatalogLoading and seasonalCatalogError, and one invokable, refreshSeasonalCatalog(bool force = false). The fetching belongs in a SeasonalBuildService owned by the backend, and a SeasonalPackDownloader goes alongside it. I only need forward declarations in the header and a pointer member for each.

Turning catalog entries plus m_customBuilds into display rows is a separate concern. The rows include formatted dates, a loader title, and probably whether a build already carries an entry and at which revision. So I am putting that in a SeasonalCatalogRows helper held by unique_ptr. It caches its rows and exposes invalidate(), the same dirty-flag idea the other catalogs use, without adding more bookkeeping to the backend. A unique_ptr with a forward-declared type means the constructor and destructor must be defined where the full type is visible. The constructor already lives in the source file. I still need to check whether the destructor is defined there or defaulted in the header.

The rows depend on two inputs: the service's builds and the custom builds. So invalidateSeasonalCatalog has to run on both the service's buildsChanged and the backend's own customBuildsChanged. It also emits seasonalCatalogChanged, which doubles as the notify signal for the error text. That avoids an extra signal, although it means an error change is only seen with a builds change. That pairing probably holds, but I should check the service. Loading is forwarded straight from refreshingChanged. The user can change seasonalBaseUrl in settings, so refresh re-applies the address before calling ensureLoaded(), instead of relying only on the value set at construction. Failures stay in lastError() and are kept out of launchError.

The test should serve an index with three entries and create custom builds that point at seasonal ids with differing revisions, including two for the same id. It then calls refresh and checks that loading turns true and then false, with exactly two loading signals. It should also check at least one catalog change, an empty error, and the exact row maps, with date formatting and "—" for an open season end.